On cards that answer the frame controller's status queries themselves (slot C and on), the reference and frame-rate answers do not follow genlock. Asking for the URS reference's presence (0x6007) or rate (0x6100), or for the system frame rate (0x6110), gives answers that do not match the reference genlock has actually found. The unsolicited reports for those values are also not sent when genlock's view changes. The input-status rate-mismatch check reads the same data, so it is probably wrong too. The controller should see what genlock sees, both when it asks and when the values change.

The strata answer code reads two block words that genlock publishes: 190 for the URS status and 186 for the selected reference. It assumes presence sits in bit 0 and the rate or format sits in the high byte. Today platformStrataAnswer6008 tests `& 1`. platformStrataAnswer6101 and platformStrataAnswer6111 pass the word through formatIndex, which takes `(word >> 8) & 0x3F`. platformStrataGetInputStatus does the same with the selected reference and tests `reference & 1` for presence. The existing unit tests were written to that layout, for example setWord(190, 0x0201) for a present 50 Hz reference.

Genlock lays these words out the other way round. The presence or valid flag is bit 0 of the high byte, and the kind or rate is in the low byte: 1 is the 59.94/60 Hz family and 2 is the 50 Hz family. So the answers read the wrong bits. A present 50 Hz reference written by genlock, 0x0102, reads as absent, and its rate lands in format 1. The change table in sendBlockChanges has the same flaw. It watches bit 0x0001 of word 190 for 6008 and 0x3F00 of words 190 and 186 for 6101 and 6111. A real change therefore triggers no report, or triggers the wrong one.

I could change formatIndex, but it also serves the video input format words, whose format really does sit in the high byte. Instead I'll add two small helpers that state genlock's layout in one place: referencePresent takes bit 0 of the high byte, and referenceKind takes the low byte masked with 0x3F. All four reference readers will use them. The change-detection masks become 0x0100 for 6008 and 0x003F for 6101 and 6111, with a comment that names the layout. That way the answer code and the report trigger cannot drift apart again.

Edge cases come from the mapping text. A kind other than 1 or 2 gives "Undefined" from 6111. For 6101, the unit tests expect a kind of 9 to read "Not Supported". The end-to-end test expects an unplugged URS to read "No Ref". In the input-status check, an absent selected reference must still count as a mismatch, so 0x0001 (kind set, not valid) is a no-reference case. The "fiftyOnFifty" case becomes 0x0102. A change to presence alone must raise 6008 and not 6101, and a change to kind alone must raise the reverse.

The unit fixtures for strata answers and for block changes need their word values rewritten to the genlock layout. I'll also add a 186 = 0x0102 check so that 6111 is pinned for 50 Hz as well as 60 Hz.

The main test runs end to end on the real firmware with the card emulator, using a slot C card from writeCard(2, 0) and the controller peer. It drives the FSM-FPGA through the debug port. Register 0x96 (ExtSync: bit 1 valid, bit 0 50 Hz) must produce a GENLOCK_PLAN_CHANGED line. At 50 Hz that line starts with Sfr[5000], Ref[2], Id[3], and at 60 Hz with Sfr[5994], Ref[2], Id[1]. After it, 6111 must read "50 Hz" or "60 Hz". Register 0x90 (URS: bit 0 present, bits 1–3 format) covers PAL present, NTSC present and unplugged, checking 6008 and 6101. Probing publishes asynchronously, so each query is retried until it matches or 30 seconds pass. Only replies addressed to the controller (destination 0x15) count as answers. Separately, each step must see the matching unsolicited report on the REPORTS address after the register write.